The single-instance handoff has no test for a lock file that already exists and is owned and held by a different user. We need tests where another account holds the instance lock, so we can check that a second start still works and does not mistake a foreign lock for a running instance. For that, the test support code must be able to hold a lock file as another user.

The helper support already has startHelperAsAnotherUser, which runs the test binary under setpriv with a named helper and its arguments. There is no helper that takes a lock and keeps it, though, and the instance code is getting stricter about lock files it does not own. A test has to reproduce that situation for real, with a different uid holding flock on the path. Taking the lock inside the test process would not do this, because the owner would be the test user. So I'm adding a "hold-lock" HelperProgram. It opens the given path with O_CREAT, mode 0666 and O_CLOEXEC, takes LOCK_EX, prints HOLDING, and then blocks reading stdin until the test closes it or the test exits. It returns 1 if opening or locking fails.

Next to it goes holdLockAsAnotherUser, which starts the helper and waits up to 60000 ms for the HOLDING line. The test therefore knows the lock is in place before it starts the program. If setpriv is missing or the open fails, the function returns false and no HOLDING line ever arrives, so callers should probably skip or fail on that result. The declaration also needs to go into HelperProgram.h.